When several plots are open at once, a newly shown one can end up too small to use. Opening a second A-tSNE analysis, or drilling from the HSNE overview into a deeper level, can leave the new scatterplot squeezed to roughly its dock's minimum height, so users have to float or resize it by hand before they can see anything. Every plot view should have a usable height as soon as it appears, and all analysis views should stay docked together in the right-hand dock area rather than ending up floating or somewhere else.

Today each analysis view is a dock widget that the main window places when it is created. The t-SNE end-to-end test has a comment that admits the problem outright: a scatterplot view opened beside the first one would get only the dock's minimum height, so that test floats it and resizes it to 400 by 400. That workaround hides a real layout defect. A user opening a second t-SNE, then a Spade/HSNE hierarchy, then drilling a level, piles up views in the right area, and the latest one probably gets split off with whatever height remains.

The cause is probably how new docks are added: each one is added or split into the right area without any attempt to give it a fair share of the height, so later arrivals inherit the minimum. The fix belongs in the main window's dock placement, which I still need to look at, rather than in each view. I would rather not float new views by default, because that scatters them across the desktop and works against users who expect a tidy docked layout. I also would not give the scatterplot a large fixed minimum height, since that would fight the dock system and break small screens. The better approach is to place each new view in the right area and rebalance the docked views there so that each one gets a reasonable height once it is shown.

There are some edge cases. Views that the user has already floated should stay floating, so the check, and any rebalancing, should look only at docks that are not floating. Non-plot docks such as the "HSNE" and "Spade Analysis" ones probably share that area too and also need their own room. A drilled HSNE level appears while the others are still open, so it is the most likely case to be starved. The window also has to be large enough for the expectation to be fair.

The new test pins this down. It resizes the window to 1500 by 1000 and processes events. It then creates two t-SNE analyses through "actionNewTsneAnalysis", checks that their titles are "A-tSNE Analysis" and "A-tSNE Analysis 1", sets iterations to 5, and computes each one through its matching UI_TsneSettingsWidget with stdout captured. Next it creates a Spade analysis and a hierarchy, computes it, measures the overview, selects all with Ctrl+A, and drills in. The drilled view's title is built from the overview level's scale minus one. At each step it records the scatterplot height under the view's window title, and it asserts that the scatterplot is visible at that moment.

The assertions are that there are exactly four measured plots, each at least 200 pixels tall, and that the sorted titles of the non-floating docks in Qt::RightDockWidgetArea equal exactly the six expected views. The measurement happens right after each view is shown, so the test catches a view that is starved on arrival even if it is resized later.

With placement fixed, the comment in the t-SNE test no longer holds. Floating the second view there still makes sense as something a user may do, because it gives the view a new context while the run goes on, so the comment should be reworded to say that instead of describing a workaround.